After clicking a file whose object belongs to catalog lists and then a file with no objects, the main window should clear every list indicator rather than keep the earlier object's flags. The window harness test should cover this so stale state cannot slip back.

The harness test writes several files. d.iff holds a catalog object built by CatalogObject(128, 10) with default sort values, and C.IFF holds only a bitmap, so it has no objects. With defaults, a view that never resets its list indicators would still pass, because nothing would have been set to begin with. The check is only meaningful if the object really does appear in some lists. So I build the spec as a local ObjdSpec named half and set sorts to {1, 1, 1, 0, 0, 0, 0, 0, 1}, with several entries on and several off, then pass it to objd in place of the inline call. The ctss and bmp chunks stay the same.

The comment should say what this is for: every list shown for this object must be cleared again by a file without objects. Later in the test, probably after clicking d.iff and then C.IFF or notes.txt, it should check that each sort indicator goes back to unset. I still need to check that the window code resets all nine, including the last one, and not only the first few.